Printing a large job is wasteful today. When the page fetches a job claim through `http.fetch`, the whole answer body, with a document that may be tens of megabytes, comes back to the page in base64. The page then decodes it, parses it, and sends the same document straight back in the print call. That is heavy on memory and slow on big jobs.

The page should be able to ask that one named top-level member of a successful JSON answer stay on the station side. The page gets the rest of the answer, plus a way to point the print call at the kept document. If the document is no longer there, printing should refuse the job with a clear message.

Right now `response_text` takes the `HttpResponse` and moves the body out. It builds a head with status, header pairs and url, and `with_body64` attaches the bytes in base64. Every byte of the body crosses to the page. For a claim that carries a multi-megabyte document, the page has to decode and parse all of it, only to hand the document back through the print command. That means two full crossings and several copies in memory. The page needs the claim's small fields, but it does not need the document itself.

I'll let `http.fetch` take an optional `"holdMember": NAME`. When the status is 2xx and the body is a JSON object with that top-level member, the member's text stays in a `HeldDocuments` store, kept per window. The body the page receives has null in the member's place, and the head gets `"heldDocument"` with the id the store hands out. The cutting is done by `split_member` from the held-documents header, which should leave the body as valid JSON. If the body is not an object, or the member is missing, nothing is held and the answer is exactly what it is today. Non-2xx answers are never touched, so error bodies reach the page intact. The `HoldMember` value carries the shared store, the window label and the name. The fetch callback captures it by value, so it is still there when the answer arrives.

The staged path already keeps a body on this side under a `bodyId`, and it looks like the obvious thing to reuse. But it keeps the whole body, and the page would still have to fetch the body to read the claim's own fields. Holding only the member gives the page everything except the one big value. The print command also needs to reach the held text from another extension. For that, `setup` registers `held_` in the application's state, and the print side looks it up with `state().find<HeldDocuments>()` and `take`s it by window and id.

Lifetime needs thought. Each window should hold at most what it is about to print. So a fetch that asks for a member first drops whatever that window held; asking for another document lets the earlier one go. Closing a window drops its held documents along with its staged requests and bodies. `take` consumes the document, so a second print with the same id, or a print after the window fetched again, finds nothing. The print command then rejects with its "no longer held" message rather than printing something stale. The drop happens when the request is made, not when it answers, so a fetch that later fails still clears the old document. That seems right.

On the reading side, the held text is parsed where the job is rendered. For a document of a megabyte or more, the print command then asks the allocator to give freed memory back. Because the member was cut out of a larger text, depth checking in `parse_outside` now accepts `enclosing_levels`. A value nested inside the claim object probably counts one level. I still need to check how `read_held_document` passes that, so the 256-level limit means the same as it would for the whole body.

Tests should cover several cases. A 2xx object body with the member should have null in its place, carry a `heldDocument` id, and `take` should return the member's exact text. A 2xx body without the member, or one that is not an object, should come back unchanged with no id. A 4xx or 5xx body should be untouched even when it has the member. A second holding fetch should make the first id fail to `take`. Window close should drop held documents. Printing with a stale id should reject with the exact refusal text.